Running the test suite currently leaves a QtProject.conf behind in the settings folder of whoever runs it, because Qt's own dialogs store their state there. Test runs should not touch the developer's or CI user's real configuration. Any such state should go somewhere that is discarded once the run ends.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, installs the FilterPlatformNotes message handler, and builds a QApplication. Nothing redirects where settings go. When tests open Qt dialogs such as file dialogs, Qt records their state in QtProject.conf under the user's config folder. So every run writes into the real home directory. I could set an organization name or call QSettings::setPath, but QtProject.conf is written by Qt itself, so neither is a dependable fix. The simpler route is to point XDG_CONFIG_HOME at a fresh QTemporaryDir before the QApplication is built, so Qt resolves its paths against it.

The directory is created at the top of main and lives for the whole run, and QTemporaryDir removes it when main returns. If it cannot be created, I print an error and exit with 1 instead of falling back to the real home. I encode the path with QFile::encodeName to get the bytes qputenv needs. This probably only changes behaviour on platforms that read XDG_CONFIG_HOME. A check worth doing is that after a run that opens a dialog, no QtProject.conf appears in the real config folder.